Each agent integration mixes two jobs in one class. Decoding hook payloads and installing hooks are one job. The relay side is the other: which events block, how directives turn into replies, and how agent processes are recognised. Anything that needs only the relay behaviour has to take the whole integration, hooks and installer included. For Codex and Claude Code, the relay behaviour should be reachable on its own. The full integration should keep behaving exactly as it does today, so nothing that uses it notices a difference.

Today CodexIntegration defines everything itself. kind() returns AgentKind::codex, source() returns kSource, and isBlocking always returns false. directiveOutput always returns nullopt. matchesProcess accepts "codex", "codex-" builds, and node, bun or deno running "codex". isSharedServer looks at the words after the program for both "app-server" and "--managed-daemon". Only decodeEvents, decodeCall and installer truly concern hooks. ClaudeCodeIntegration has the same shape.

I plan to move the relay members into a separate class, CodexRelay, and have CodexIntegration inherit from both AgentIntegration and CodexRelay. Its own file then keeps just the two decoders, which forward to ClaudeStyleHookDecoder, plus the installer. The <algorithm> include was there only for the std::min in the word scan, so it can be dropped. I prefer this to a member or a free helper because the virtual overrides stay as they are. Callers that hold an AgentIntegration keep working, and relay-only code can depend on just the relay class. The one thing I still need to check is how the overrides resolve. If AgentIntegration declares kind(), source() and the others as pure virtuals, then CodexRelay's definitions do not override them through multiple inheritance. Either the relay base has to share the declaring interface, or the integration needs forwarding overrides. I will make sure the chosen hierarchy compiles and has no ambiguity.

ClaudeCodeIntegration gets the same split into ClaudeCodeRelay. Tests should pin down that behaviour is unchanged. That means the process matching cases, isSharedServer requiring both words after the program name, a command that does not match being rejected, non-blocking events, and directiveOutput returning nothing for Codex.